When a translated caption holds a line break, the fit check's finding quotes the text raw, so one finding spills over several report lines and is hard to read or parse. Each finding should stay on one line, with breaks written visibly, like #13#10.

CheckFit builds each finding's Detail by quoting the item's text as it is. A Label caption such as "Zeile eins\r\nZeile zwei" therefore carries a real CR LF into the Detail, and whatever prints the findings line by line breaks that one finding in two. I want control characters in the quoted text written in the #13#10 form translators already know from the resource files. I'd do that where the Detail is formatted, not in the item text, because measuring has to see the real line break to judge the room. The live-form side is already handled: radio items and tab captions go through one shared conversion to the shown text, Shown, instead of just stripping '&' before toStdString.

The test should take a single Label item whose text contains CR LF and too little room, expect exactly one finding, and check that its Detail contains 'Zeile eins#13#10Zeile zwei' with the quotes. That way both the escaping and the quoting are fixed in place.